The store tests do not match the project's formatting rules. The formatter rewrites three places if it is run over the file. The first is the long ternary that builds the expected "data after a zero byte" error. The second is an EXPECT_EQ call whose line runs past the column limit. The third is a table of trailing comments on the leftover-file cases, which are padded by one space too many. The include order in a related source file is also out of order. Please bring the files to the formatter's output so that format checks pass and later diffs carry only real changes.

This is a formatting-only pass, and no test logic moves. In the LoadMessages parameterised test, the expected error is a ternary on GetParam().DataAfterZero. The formatter wants it broken with the condition on its own line and the "?" and ":" branches indented under it, with the two concatenated string pieces aligned. In StoreErrors.ForumsOfAnotherUserAreNotReplaced, the EXPECT_EQ comparing message to the "Cannot create file ... belongs to another user" text is too long for one line. It gets split after its first argument.

In LeftoversOfKilledSavesAreRemoved, the trailing comments on the case table are aligned one column further right than the formatter would put them. I realign them, which shifts them left by one space. Each comment keeps its wording, and the file names and true/false flags stay exactly as they are. Another file needs its includes reordered so that <unistd.h> comes before <utility>. That is the alphabetical order the formatter applies within the block of system headers.

I run the project's formatter rather than editing by hand. Hand edits tend to miss one spot, and the point is that a later run produces nothing. I don't touch anything else; other files may need the same treatment, and that is worth a check with the format tool. The risk here is altering a string literal while rewrapping it. The expected error texts must stay byte-for-byte identical, including the space before "not be overwritten" that closes the first literal piece. The existing tests are the check: they should still pass unchanged, and a format check over the tree should come back clean.